The same ASCII case-insensitive name comparison is hand-written in more than one place, with its own private lower-casing helper each time, in the INI parser and the file-lookup code at least. Have one shared implementation so the copies cannot drift apart.

In the INI code, sameName compares two string_views by length and then character by character, through a local asciiLower that folds only 'A' to 'Z'. The file utilities keep a near-identical pair, asciiLower and equalsIgnoringAsciiCase, used by findFileIgnoringCase. The duplication is the problem. Any fix or behaviour change has to be made twice, and two functions both named asciiLower in separate translation units are easy to confuse. I am moving the comparison into a shared text header, presumably in the ql namespace, because the file-lookup call site now uses ql::equalsIgnoringAsciiCase.

In the INI file I keep sameName as a thin wrapper and do not rename every caller. That keeps the change small and keeps the name that reads well in parser code. The unqualified call there probably resolves because this code sits inside the ql namespace, and that still needs a check. The shared function has to match the old semantics exactly: the lengths must be equal, and only ASCII letters fold, so bytes outside A–Z, including non-ASCII, compare verbatim. A test should pin down that "Key" matches "KEY", that strings of different lengths never match, and that non-letter bytes compare as they are.